Adding files to the playlist one at a time, a few seconds apart, starts and ends a fresh tag-reader thread for each batch. Net downloads likewise start a new thread every time. We want those threads reused across nearby bursts of work, so repeated adds and retried streams stop paying thread start-up each time.

Right now StartReaders creates detached pthreads by hand. It sets them up with attributes for a 256 KiB stack and names each one "tunola-tags". Each reader drains the shared queue and then exits. So a user who drops files in one by one gets a new thread each time. TNetSource spawns a std::thread per download and joins it in the destructor. I'm moving each onto its own TLingeringThreads pool; the readers' pool keeps the thread name and stack size, and both let idle threads wait about five seconds for the next job. For the reader, the lambda now just takes the shared_ptr<TShared>. A failed Run() still means "no more threads, those running read the rest".

For downloads, join() has no equivalent on a pool thread. The job sets a promise after Run() returns, and the destructor waits on its future. The promise is owned by the job, not by the object, because the object may be destroyed the moment the wait returns. If Run() is refused, the source is marked finished and failed under mutex_.

The header comment of this file describes the old pool, so it needs the same update. A test should check that files added within the linger time reuse a reader, and that a destroyed net source never outlives its download.